A skin build bounds how deep controls nest and how many parts it makes, but nothing bounds how many documents one build reads. A skin that includes documents over and over can make a build read without limit. Each build should read a bounded number of documents, and the tests should cover this.

This test file's header comment promises that no skin can overflow the stack or run forever. It says controls nest no deeper than the build's depth bound, whether through one document, included documents or child layouts, and that one build makes a bounded number of "parts". That covers depth and how many things are made. It says nothing about how many documents are read. A wide, shallow include pattern, such as one document including the same file many times, probably stays within the depth bound while still reading a huge number of files. I still need to check how the build tracks reads on the loader side. I'll add a per-build document-read limit there.

Here I am rewording the header so the promise reads "a bounded number of controls" and "a bounded number of documents", and I am pulling in <vector>. I probably need it to build the many-include skins in the new test. The test should build a skin whose includes fan out past the limit without going too deep. It should check that the build stops with an error, on the default-stack thread, within kSafetyNetMs. It should also check that a skin just under the limit still builds.